The tests for which page group is visible after a tab click are scattered through the screen-button suite. They cover only a few tab and jack-kind combinations, and they never check that hidden pages really get hidden. The firmware-window and About-page overlay checks are mixed in with them too.

I want the page-visibility and overlay behaviour covered in one complete suite and kept out of this file. The calibration-button test should also prove that the calibration request goes out on the click itself, not only once the UI has settled. A slow request would then fail the test instead of passing unnoticed.

This file currently holds a handful of page-tab tests. Jack1ShowsThePedalPageWhileJack1HoldsAPedal, ClickingTheSelectedJackTabAgainRereadsTheJackKind and GlobalHidesEveryJackPage each click a tab through ClickAndSettle and read a few group states. Next to them sit two overlay tests. FirmwareWindowCloserHidesTheWindowAndEnablesTheHeaderBar clicks the "X" at 795, 330. AboutPageTakesEveryClickAndClosesAfterTheSplash opens the About page and checks that a click over AUDITION is swallowed. Both kinds are piecemeal. Each page test starts from the default visibility, so a tab switch that only shows its own group and never hides the others could still pass.

A dedicated suite now takes over that ground. It runs every tab against both jack kinds from a state where all five page groups are visible first. It asserts that exactly one group ends up shown, and that groups a page change should never touch, such as maincontrols and devicecontrols, keep their earlier state. It also pins the rule that the jack kind is read when the tab is clicked, not when the mode changes. That makes the three page tests here redundant. The overlay tests probably belong there as well, since that suite already defines the AUDITION point and the firmware "X" point. I'll check that both overlay cases really exist there before I delete them here, so coverage does not drop.

I'm keeping two page tests in this file. Jack1ShowsTheSwitchPageAfterItsModeCaptionChoseSwitches goes through the on-screen mode caption rather than SendParamToView, so it exercises the caption control itself. AnUnknownPageChangesNothing covers a guard the table does not. Once the GLOBAL test goes, kGlobalTabX has no users. I'm dropping it so the file doesn't carry a dead constant or trip an unused-variable warning.

The calibration test is the real strengthening. Today it clicks with ClickAndSettle and then expects the calibrate SysEx followed by kStatusRequest. Settling runs the splash to completion, so the test can't tell a request sent on the click from one sent when the splash ends. The behaviour I want to pin is that the request goes out at once. So I'll drive bench.graphics.OnMouseDown and OnMouseUp directly at the button's centre, with no settle, and then compare port.sent. The expected sequence is unchanged: F0 00 3F 5A 04 02, the case's address, 00 F7, then the status request. An exact vector comparison also covers "nothing else", meaning no stray extra message. The new name, EachCalibrationButtonAsksAtOnceForItsOwnPedalEndAndNothingElse, says that, and a comment notes the splash hasn't run a frame yet.

One edge case matters here. The tab click before the button press still uses ClickAndSettle, because the jack page has to be fully shown for the button's rect and hit-testing to work. Only the button press itself skips settling. The OpenBench constructor clears port.sent, and the tab click itself should put nothing on the wire, so the vector should hold only the two calibration messages. If the tab click does send something, the test will fail, and that is worth knowing.

After this, the file is about the screen buttons: reset-all, calibration, the standalone notice, and the two surviving page cases. I'll rebuild it to confirm nothing else used the removed constant or tests. I'll also run the new visibility suite next to it to make sure the moved coverage holds.